Upper- and lower-casing of Unicode text only covers Latin-1 and part of Latin Extended-A. Names common in genealogies stay in their original case when converted: Vietnamese (ơ, ư, ễ, ị), Romanian (ș, ț), pinyin with carons (ǎ, ǚ), transliterations with dotted letters (ḥ, ḍ), Greek, Russian and Armenian. Surnames printed in capitals, and case-insensitive matching, then come out wrong for these families. MajusculeUnicode and MinusculeUnicode should handle these scripts in both directions, including Greek accented vowels and the final sigma, without changing how Latin-1 and Latin Extended-A behave today.

MajusculeUnicode and MinusculeUnicode work through a chain of explicit tests. There is a Latin-1 branch with the ÿ/Ÿ special case, the alternating block 0x014A–0x0177, the three odd pairs around ź/ż/ž, and ƒ at 0x0191/0x0192. Any other code unit is returned as it is. So the ễ, ị, ơ and ư in "nguyễn thị ơn ưu" stay lowercase after MajusculesUnicode, and so does anything Greek, Cyrillic or Armenian. There is no bug in the existing branches. Their coverage simply ends at Latin Extended-A.

The code already suggests one fix: keep adding if-lines in the same style. Across Latin Extended-B, Greek, Cyrillic, Armenian and Latin Extended Additional that would mean dozens of nearly identical conditions, written twice, once per direction, and easy to get out of step. I would rather build one table of blocks in an anonymous namespace. Each block is either alternating capital/small pairs with the small letter at even offsets from its start, or a constant offset such as 0x20 for а–я, 0x50 for ѐ–џ, and 0x30 for Armenian. Both directions read the same table. Lowercasing adds the block's offset and then checks that the result really is a small letter of that block. The parity check on alternating blocks and the separate per-block offsets keep a small letter from matching a second time. I only call the table as a fallback, in place of the final `return c`, so the Latin-1 and Latin Extended-A paths stay exactly as they are. Relying on the C library or the locale would make results depend on the platform, and that is not acceptable for sorting and matching names.

Greek needs the most care. The tonos vowels do not share one offset: ά moves by 0x26, έ–ί by 0x25, ό by 0x40, ύ–ώ by 0x3F, so each gets its own entry. The plain range is split into 0x03B1–0x03C1 and 0x03C3–0x03CB so that 0x03C2, the final sigma, is outside it. If it were inside, it would map to the unassigned 0x03A2. Instead MajusculeHorsLatin1 special-cases ς to Σ. In the other direction Σ goes to σ, so a final sigma cannot round-trip, and I accept that. Block limits also leave out some letters on purpose: ǝ at 0x01DD does not follow the pattern, so the block stops at 0x01DC, and single letters like ư get one-element entries. In MinusculeHorsLatin1 I compute the candidate as an int and check it stays at or below 0xFFFF before casting, so code units near the top of the range cannot wrap.

No callers need to change. MajusculesUnicode and MinusculesUnicode probably go through the per-character functions, and anything built on them, such as case-insensitive comparison, should pick up the new coverage. That still deserves a quick look.

The test should check real names in each script, both ways: Vietnamese with horned and Latin Extended Additional letters, Romanian ș/ț, pinyin ǚ and ǎ, Greek with tonos and a final sigma, Russian including ё, Armenian, and dotted ḥ/ḍ. The Greek name should be checked only for uppercasing, because of the sigma. The existing Latin-1 assertions, including the C1 control 0x9A staying as it is, must keep passing.